When a write to a regular output file fails partway, for example when the file size limit is hit, the file is left ending in a fragment of a line. After a failed write, the output file should end with the last whole line the system actually accepted, so readers never see a torn line.

Today cut_at_position truncates a named regular file at the stream's position(), which is written_ plus whatever still sits in the buffer. After a failed write, a short ::write in write_through may have stored half a line. Nothing records where the last complete line ended, so the file keeps a partial line at its end. I want the stream to track that offset. In write_through, for each accepted chunk, I scan backward from the count the system took to find the last '\n'. Where one exists, I set the offset to written_ plus the index just past it. Lines are short, so the backward scan stops early. Chunks without a newline leave the offset unchanged.

attach has to reset the new field along with written_. A header accessor exposes it, and cut_at_position uses it only when error() is nonzero. Otherwise it still uses position(). The child also gets an RLIMIT_FSIZE option, which is probably how the failure gets triggered. A test should run a child under a small file size limit that writes lines past the limit, then check that the file ends exactly at a newline. It should also cover the case where the very first line fails, so the file is cut to zero.